When the window closes, shutdown waits for every stopped tool run to hand back its slots, and it waits without limit. If an ffmpeg or ffprobe run never finishes, the app hangs on exit and nothing says which tool is stuck. Shutdown should wait only for a bounded time and then report which tools still hold slots.

There is a second problem. A sampling that is stopped just as its turn comes can still start its tool and leave a frame folder behind. It should start nothing.

Today `ToolSlots::acquire(kind)` only knows the run kind, and `wait_until_idle()` blocks on `idle_` until `in_use_` is zero. If a stopped tool never gives its lease back, the process never ends, and the pool has no record of which tool holds the slot. I want each lease to carry its tool name. The pool keeps the names of held leases in a multiset, because two leases can name the same tool, and a lease removes its name in `give_back`. `wait_until_idle` takes a bound, uses `wait_for`, and returns the names still running in name order. The result is empty once idle. A bounded wait that returns names is simpler than a separate watchdog, and the caller can log them.

There is also a race in `acquire`. A waiter can be granted its turn, and then `stop_all` raises the signal before the waiter's thread wakes. It then returns a lease that is already stopped, and the sampling starts ffmpeg anyway. After building the lease, I drop the lock and check `stop_signal().raised()`. If the signal is up, I return the failure, and the lease's destructor gives the slots back at once.

Every caller of `acquire` must now pass a tool name, including tests. In the slot tests I add a small helper that maps frame_sampling to "ffmpeg" and everything else to "ffprobe". The closing test should pin down the new behaviour. With one sampling lease and one short lease still held, a 1ms bound returns exactly {"ffmpeg", "ffprobe"}. After both are released, a generous bound returns an empty list with zero slots in use.